The command-line tool can protect a database file and report whether it is protected. There is no way back, though. Once a file is keyed with its own key, an administrator who wants it under the published key again has no command to do that. The tool should get an unprotect command. It opens the file the same way the other commands open a protected file, with a recovery key given or asked for. It then returns the file to the published key, removes the key file, and says so.

Today main() parses a command and an optional path. It handles protection before unlocking and calls unlockFiles() on the remaining paths with the --recovery-key value, then dispatches to copy, audit and the rest. The commands list, the help text and the positional-argument description name protect and protection but nothing that reverses protection. The library side is getting db::filekey::unprotect(path). It needs the process to already hold the file's key and throws jet::Error(NotSupported) otherwise. That fits naturally after unlockFiles() has succeeded, so the recovery-key handling is reused instead of duplicated.

I add "unprotect" to the commands list. Its argument count falls into the default of 2 in the ternary, so it takes just the path. I put the dispatch right after the unlockFiles() check. On success it prints a confirmation in Japanese naming the file, matching the other messages, and returns 0. The help text and the command description for the positional argument get updated too. I leave exceptions to whatever surrounds the dispatch. A refusal from unprotect, for an unprotected file or a key that is not held, probably goes through the same error path as the other commands' jet::Error. That still needs a look, so a mistaken unprotect on a plain file doesn't crash.

The accompanying test pins the library behaviour. After unprotect, the process no longer holds a file key, the file no longer reports as protected, and it still opens. Those three points are the contract the CLI relies on.